Two of the firmware-upgrade page tests each repeat the same setup by hand: write a large firmware file of about 200 000 bytes, pick it through the file dialog, start the upgrade, and wait until the log shows progress. The copies differ only in the file name and fill byte, so any change to how a large flash is started has to be made twice and can drift. I want that setup shared so each test states only what differs, while both tests keep exactly the same behaviour and timeouts they have today.

In the test that cancels or interrupts a big flash, and in the one about log lines, the setup is the same. Each builds the path with path(), writes fwupgrade::buildFirmwareFile(101, QByteArray(200000, fill)), arms whenModal<QFileDialog> to call chooseFile, clicks pushButtonOpenFile, requires startUpgrade, and then waits up to kRunWaitMs with QTRY_VERIFY_WITH_TIMEOUT for "Progress" in textEdit. Only "big.qmtvf"/'b' and "lines.qmtvf"/'l' differ. The size matters because the file has to be long enough for a flash to be stopped part way, so it belongs with the shared code and is not a parameter.

I'm adding a private helper next to checkDone and path that takes the page, the file name and the fill byte and returns bool, so each test calls QVERIFY on it. The QTRY_ and QVERIFY macros don't work in a helper that returns bool, because they return void from the enclosing function on failure. So I chain the steps with early returns and &&, and swap the retry macro for QTest::qWaitFor with a lambda on the same text check and the same kRunWaitMs. The cost is a weaker message on failure: QVERIFY only reports that the helper returned false, not which step failed. That is acceptable because the stage is still visible in the page's log output. Another choice is a void helper that uses the macros, with QTest::currentTestFailed() checked after the call. That spreads the check across every caller, so returning bool is cleaner.

On edge cases: if writeFile fails, the helper returns before it arms the modal handler or clicks anything, as the QVERIFY did before. The `seen` flag is local, just as it was in each test. Neither test seems to read it after the file dialog, but whenModal probably holds its address until the dialog runs. The dialog opens modally inside click(), so that happens before the helper returns, and the local lifetime is fine. That ordering is worth a quick check.

Nothing outside this file should need to change. The two tests simply have to pass as before. The QMessageBox handling that follows the setup in each test stays where it is.